The sign-in benchmark reports CPU usage for the sign-in screen, but there is no way to see what the screen actually looks like during a run. This matters most on the offscreen platform, where nothing is visible. I want an opt-in way to capture pictures of the window at a few moments through the run, so I can check that the animated screen renders as expected. The variable that enables it, QUILLMOOR_SIGNIN_SHOTS=<folder>, is user-facing. By default, measurement should stay exactly as it is today.

Today the benchmark starts a wall timer and schedules a single-shot quit after `seconds`. It runs the event loop and then compares usage before and after. Nothing lets me inspect the rendered frames. The default platform is offscreen, so a regression in the animation or layout would go unnoticed. I'll gate the capture on the QUILLMOOR_SIGNIN_SHOTS environment variable, which names a folder, matching how QUILLMOOR_NO_ANIMATIONS is already read. When it is set, I create the folder with QDir().mkpath. I then schedule singleShot timers at 0, 1, 3 and 6 seconds, each calling view.grab() and saving to "signin-Ns.png" in that folder. I give each timer `view` as its context object so it cannot fire after the view is gone.

Grabbing costs CPU, which would distort the usage numbers, so the header comment must say that it is for looking, not for measuring. One edge case: if `seconds` is shorter than 6, the later shots never fire, because quit comes first. That is acceptable. A check should confirm two things: with the variable unset, no files appear; with it set, the PNGs appear in a folder that did not exist before.